When a GUI test triggers a modal dialog that no test code is set up to answer, such as an unexpected message box or error prompt, the dialog sits in its own event loop and the test run hangs until it times out. There is nothing saying which dialog appeared or why. Such dialogs should fail the test right away, with the dialog's class, title and visible text in the failure message, and then be closed so the run carries on. Dialogs that a test deliberately answers must keep working. Tests that answer a dialog from their own timer need a simple way to say that a dialog is expected.

Today the test helpers offer WhenModal and the templated whenModal. Each queues a zero-delay single-shot timer that grabs QApplication::activeModalWidget() and runs the test's body on it. That works when the test expects a dialog. When a dialog appears that nobody planned for, its exec() loop just waits for input. The test never gets control back and the run stalls with no hint of the cause. Some tests, for example in TestMain, set up their own QTimer::singleShot to answer a dialog instead of going through the helpers.

I want a watcher that runs for the whole application lifetime. Q_COREAPP_STARTUP_FUNCTION lets me install it without touching every test's main. It is a QObject parented to the application and holds a timer that ticks every 150 ms. On each tick it checks that the instance really is a QApplication, and stops the timer if not. It then checks that some event loop is running (loopLevel() > 0), because only a nested loop can hang. A dialog the test shows and drives itself from the test function is left alone. It also checks that the modal widget is visible, that it is not a QProgressDialog (those are transient and not waiting for input), and that no handler is currently expected. To avoid catching a dialog that is on its way out, I require the same widget to be seen on two ticks in a row, tracked with a QPointer so a deleted dialog does not dangle. When it fires, it calls QTest::qFail with the class name, window title and either the QMessageBox text or the visible non-empty QLabel texts. Then it rejects the dialog, or closes the widget if it is not a QDialog, so execution returns.

"Expected" has to be counted rather than a flag, because several handlers can be pending at once. I use a shared_ptr<void> with a null pointer and a deleter that decrements the counter. The token is captured by value in the timer lambda, so it lives exactly until that lambda is destroyed, which happens after it has run. That covers the window from registration until the handler has run. WhenModal and whenModal both capture one. The hand-written timers in TestMain need the same capture, and I should look for other tests answering dialogs through their own timers, since each one would otherwise trip the watcher. The header gets a comment explaining the rule.

The counter means that while any handler is pending, an unrelated surprise dialog goes unnoticed. That is acceptable because the pending handler will run on it anyway. qFail runs outside a test function's own stack frame here, so the failure is recorded but the current function's code keeps running; closing the dialog is what unblocks it. I also tidy the includes into order and add QLabel, QMessageBox, QProgressDialog and QThread.

A test should pin down that an unanswered QMessageBox opened via exec() fails with its text in the message and does not hang. It should also confirm that WhenModal-driven dialogs and ExpectModal-guarded custom timers still pass untouched.